Today, tests swap in fake ID-card and card-reader devices by calling global setter functions. These return the old std::function, which the caller has to save and put back by hand. The camera and the modal runner do the same. That manual restore is easy to get wrong. Device creation should instead go through the project's typed registry, so a test's fake is scoped and removed automatically, the same way for every device.

At present the devices header declares two std::function aliases and setIdCardFactory/setCardReaderFactory. LoadIdCardApi and HCE300_Open call the stored function when one is set, and otherwise load the shared library. FakeDevices keeps oldId_/oldRw_ and restores them in its destructor. This is the same save-and-restore pattern used by cameradevice::setFactory and windows::setModalRunner. The registry already has a Scoped holder, so I'll make one abstract devices::Factory interface with idCard(library) and cardReader(library). The loaders will look it up with registry::get<Factory>() and fall back to the shared-library loaders when nothing is registered. I prefer one interface over two separate registered callables because the fakes always come as a pair. With the setters gone, the <functional> include can go too.

FakeDevices will keep a registry::Scoped<devices::Factory> built from a FakeFactory that holds a reference back to the fixture. The destructor still clears the idCard and cardReader slots. A test should check that the library name recorded by the fake matches the one from settings. It should also check that once the fixture is destroyed, loading goes back to the real loader.